The track panel shows only one tag at a time. Radio buttons switch between ID3v1 and ID3v2, and switching with unsaved edits brings up the save question. Users cannot compare the two tags or edit both without going back and forth. Both tags should sit side by side, ID3v1 on the left and ID3v2 on the right, row by row. Each column's heading names the tag version, or says "(nicht vorhanden)" when the file lacks that tag. Each column is validated on its own. An ID3v2 tag should be created only when something is saved into its column.

Today the test session drives a single set of edit boxes: edTitel, edInterpret, edAlbum, edJahr, edTrack, edComment and cbGenre. rbID3v1 and rbID3v2 decide which tag those boxes show. Many tests click rbID3v2 first and then type into the same boxes. The unsaved-changes test also treats "tag" as a way of leaving the current edits, next to click, key, same node, rescan and close. Once the panel gets a second column, both the radio buttons and that leaving path disappear. The tests need to address each column directly.

I'm making the Session helpers column-aware. box(name, v2) returns a line edit from either the ID3v1 members or the panel's V2 members. For genre it returns the combo box's lineEdit. The V2 map also carries album artist, disc and composer, which only ID3v2 holds. fields(v2) builds the seven ID3v1-shaped texts from box() and appends stDauer, so the existing comparisons keep their shape. marked(name, v2) returns the genre combo itself, because the combo rather than its line edit carries the invalid mark. This is cheaper than adding a radio-free mode to each test, and it keeps the tests readable. Where a test used to click rbID3v2, it now passes v2 through.

Tests that checked which radio button was checked change next. Where a file is opened, they now check the column headings: lbID3v1 reads "ID3v1.1" and lbID3v2 reads "ID3v2 (nicht vorhanden)". The old opensOnTheTagTheFileHas becomes showsBothTagsSideBySide. For each file kind (v1 only, v2.3 only, both, none) it pins the stTags text, the two headings and the two titles. It also pins the geometry: the V2 title box is on the same y as the V1 box and lies right of its right edge. For the ID3v2-only file, the ID3v1 column must come up empty. When the ID3v2 tag cannot be read, the V2 title box is disabled and the reason text moves from rbID3v2's tooltip to lbID3v2's.

Validation needs one new check. After an invalid entry in one column, the same field in the other column must not be marked. Mending the entry clears both the mark and the tooltip, as before. The test that creates an ID3v2 tag no longer clicks a radio button. It types into the empty V2 column and saves, then expects lbID3v2 to read "ID3v2.3". Write-failure tests compare fields(v2) so the user's text is checked in the column they edited.

The "tag" way drops out of the save-question data, and close takes the else branch. The "tag" expectation, which looked for an empty title after switching, goes with it. Folder clicks change too: a folder with MP3 files below it now appears to stand for those files, so only a folder without any still empties the panel. I'm adding "Leer" holding just an ogg file and replacing the "Sub" and root rows. The empty-panel check becomes QTRY_COMPARE because folder content is probably gathered in the background, and that still needs a look.

Beyond this file, the layout tests need a smaller tree and a wider Panel3. The per-control geometry rows for the old fixed panel go away. The panel's grid gains a fourth column for the cover and a frame list below the fields. I'll have the layout test check that the two columns have about equal width and that the V2 title and genre line up on the right.